One download window test asserts that the event loop never stalls more than 250 ms while a kept stop winds down. On a loaded machine a timer can be that late with nothing wrong, so the test fails spuriously. The bound should separate a loop actually blocked on the silent collector from ordinary scheduling delay.

The test ticks a timer during the wind-down after a stop and records the longest gap between ticks in longestGapMs. It then checks that the whole wind-down stays under 5 seconds and that the longest gap stays under a fixed 250 ms. That figure is arbitrary. It does not say what failure it guards against, and it sits close to what a busy machine's timer jitter can reach. The failure that matters is the window's loop waiting on the collector that never answers. In that case the loop stays blocked for the reporter's whole wind-down, and that duration is SeedReporter::kWindDownMs.

I'll derive the bound from kWindDownMs, taking a third of it. A blocked loop then overshoots the bound by a wide margin, while normal scheduling delay stays well under it. This needs the SeedReporter header included in the test file. I'll add a comment that ties the number to its cause.

One thing I still need to check: kWindDownMs has to be large enough that a third of it still sits clearly above ordinary jitter. The other assertions do not change: the 5-second limit, the record written while winding down, and the resume file being present.